Reloading the records of a large database, whether a big SQLite file or one reached through ODBC, can take many seconds under the busy cursor, and it cannot be stopped. Users need Escape or a cancel control to end the read early. The label, its undo history and the records shown before should stay as they were.

Right now readRecordsWhileBusy picks a byte estimate. If the work is big enough, it calls `starting` and hands readSqliteRows to runWhileBusy on a worker. Nothing can interrupt that read, so the user waits it out. I want the caller to own the stop signal, so the function will take a `std::atomic_bool& cancelled`. It passes readSqliteRows a stop predicate that reads the flag, with 0 for the argument before it, which is probably the row limit left at its default. It also gives runWhileBusy a callback that sets the flag when the busy loop sees Escape or the cancel control. An atomic fits because the worker polls the flag while the GUI thread writes it. Polling lets the read stop between rows, or inside the SQLite statement, instead of the worker being killed.

The caller has to treat a cancel that lands just as the last row is read as a cancel anyway. It should drop the rows and columns and leave the previous state alone. Both LabelView call sites need to share that handling. A test should check that Escape and "Abbrechen" stop a slow view, both directly and through ODBC. It should check that the label, undo history and shown records are unchanged after a cancel, and that an uncancelled read returns every row.